A video export today holds the divergence angle fixed for every frame, so the user cannot make a clip of the pattern reshaping as the angle turns. Users want a `--divergence-to` option that sweeps the angle evenly. The sweep runs from the starting angle (from `--divergence` or the scene) at the first frame to the given angle at the last frame. This makes a clip showing how the spirals change as the angle moves.

Right now VideoExport::step advances the scene, sets the orbiting view and draws. The divergence the scene was built with stays the same on every frame. I will take the first frame's angle once in the constructor, from scene_.surface().points.divergence().degrees(), and keep it in firstDegrees_. I take it there and not in step because later frames change the surface. When settings_.divergenceTo is set, from frame index 1 on step interpolates linearly with t = done_/(frames-1) and calls a new ExportScene::setDivergence, which re-places the pattern. Frame 0 keeps the scene's own angle, so it matches a still export. The last frame is set to the target exactly rather than through the arithmetic, so rounding cannot miss the end value. When frames is 1, t is 1 and no division by zero occurs. The option only takes effect for video, so it belongs in the video-only check. Parsing should accept degrees above 0 and at most 180, or golden or lucas.

A test should pin down three frames. The first frame's angle equals the starting one, the last frame's equals the target exactly, and a middle frame lies on the straight line between them.